OpenCode sessions read today keep only the text parts of each message. Tool calls vanish entirely. That means edits and the files they touched go uncounted, and a message made only of tool calls is dropped. The conversation also picks up text that nobody said: OpenCode's synthetic text parts (its own wrapping of attached-file reads, interruption notes), ignored parts that were never sent, and the summary message written on compaction, which repeats earlier messages. The wanted outcome has three parts. Tool calls appear as tool messages with their input, output or error, and any edit diff. The synthetic, ignored and summary content is left out. Counts should reflect what was actually said and done.

Right now session_messages walks each message row. For every line of the concatenated part data it calls text_part, which accepts a line only when its "type" is "text" and its "text" is not blank. The accepted texts are joined with blank lines. If the join is empty the whole row is skipped, so an assistant turn made purely of tool calls disappears. Nothing checks whether a text part is synthetic or ignored, and nothing checks whether the message is a compaction summary. All of that leaks into the transcript and the counts.

For text parts, I'll add a small is_true helper built on json_scan::member_value. It tests whether a member's raw value is the literal true. text_part then rejects parts marked "synthetic" or "ignored". For the message itself, I read the id and data once at the top of the row. If data has "summary": true, I continue before touching parts. Those messages repeat earlier ones that are still stored, so keeping them would double count.

For tool parts, I could try to reuse the content-blocks code that Pi and Factory now go through. OpenCode's shape is different, though. Each tool part carries callID, tool, and a state object holding input, output, error and metadata.diff, and there are no separate call and result blocks to pair. So a dedicated tool_part is simpler. It builds one ConversationMessage with role Tool and tool_name from "tool". The text is the raw input JSON, then the output and the error as strings when they are non-blank, then the diff from metadata, so edits register and their files can be listed. The state's status is ignored on purpose: a pending, running or errored call was still made. If everything comes out blank, the text falls back to the tool name, so the message is empty only when the tool name is missing too. The id is the message id plus ":tool:" plus the callID, or the part's line position when there is no callID, which keeps ids unique within a message.

Ordering matters. The text message is emitted first, only if its joined text is non-blank, and then the tool messages in part order. That changes the old early continue into a conditional, so a message with tools but no text still contributes its tool calls. I also read created_at once per row and share it between the text message and its tools. role_from still uses the data column.

All other part types are skipped deliberately, and I'll spell that out in a comment. Reasoning is the model's own working. Step-start, step-finish, snapshot and patch mark structure around the tool calls. File and agent parts duplicate what the user's text already names. Subtask precedes the task tool call. Retry is a failed request, and compaction only marks where the summary begins. The file needs support/json_scan.h for member_value and string_value. I'll check that json_scan::string_value decodes escapes in output and diff strings the same way extract_json_string_field does.

Tests should cover several cases. A synthetic text part and an ignored text part are both dropped, while a plain one stays. A message with "summary": true is skipped entirely. A message with only a tool part yields exactly one Tool message, with the callID-based id, the tool name, and text containing the input, output and diff. A tool part with no callID gets the position-based id. An errored tool includes the error text. A tool with empty state falls back to the tool name. Finally, a mixed message yields the text message first and then its tools in order.